When the nominating committee page fails to write its export file, the status panel stays on "Printing..." even though the run is over, and only an error box says what went wrong. A failed write should end the run visibly as failed, with the reason, just as a successful write ends it as delivered.

Right now NomComPrintPage::writeFile sets the status to "  Printing...", opens the ExportFile, writes and commits. If that fails, or if a qel::db::Error is thrown, it shows a prompt error and returns. On that path showRunEnd is never called, so the panel keeps its "Printing..." text. The exception path returns early from inside the catch, so I can't add the run-end call in only one place without repeating it.

My plan is to collect the failure text into one QString. On a false return it takes file.failureMessage(), and in the catch it takes e.userMessage(). Then both cases go through the single !written branch, which calls showRunEnd with RunOutcome::Failed and that message and then shows the same error prompt. This keeps the failed run shaped like the delivered one: count 0, but no path. A test should force a write or commit failure and a thrown db error, then check that the panel no longer reads "Printing..." and that the message is reported.